The translation HUD and the cue list each have their own copy of the same ordering logic. When items fade out, that logic keeps each outgoing card or row directly below the item that was above it, then moves widgets in the layout to match. The two copies are nearly identical and can drift apart. The HUD's ordering behaviour should stay exactly as it is now, with the duplication gone.

In reconcileCards, I start from the shown cards, newest first. For each card in m_order that is no longer shown, I walk upward from its old index until I find a neighbour that is still in the new order, and insert the card right after it. If no neighbour is found, the card goes at index 0. Then I walk m_order and call removeWidget/insertWidget on m_cardLayout wherever indexOf disagrees with the position. CueList::sync does the same thing, except its layout positions are offset by one because the "Thinking…" row sits above. I'm moving both parts into shared helpers: FadingOrder::merge returns the new order, and FadingOrder::place takes a layout, the order, and an optional starting offset. The HUD uses offset 0 and the cue list uses 1.

The helpers need to handle types. The HUD's list holds TranslationCard* while the cue list holds QWidget*, so merge probably has to be a template or accept both element types. Placement has to match the old behaviour: widgets already in the right slot are not touched. A test should fix several cases. Several leaving cards in a row keep their relative order. A leaving card that had nothing above it goes to the top. A card that was already leaving and is still in m_order keeps its anchor.